On Linux the serial library has several rough edges. When COMn is unmapped, COM_Open falls back to /dev/ttyS<n-1> even when that tty is the kernel's active console, which interferes with the system console. USB adapters pass on received bytes only after their 16 ms latency timer. A COM_Close racing COM_Open or COM_Setting can leave the port in a mixed state. A COM_Close on another thread ends only a WaitRxEvent, not a COM_Read or COM_Write in progress. The header should describe the intended behaviour. The CLI's open-failure message should explain the console case.

The header's thread section now says the library takes no locks. Calls on one port must not overlap, except that one read-side call and one write-side call may run together. On Linux, a COM_Close on another thread is documented to end only a WaitRxEvent in progress, which then returns 0. For unmapped ports the Linux device is simply /dev/ttyS<n-1>. Nothing is said about low latency or the console.

There are several needs. Opening a console tty as COMn fights the kernel and getty for the line, so an unmapped port must refuse a tty listed in /sys/class/tty/console/active. COM_Open then gives 0. A mapping is an explicit choice, so it may name any tty, the console included. USB adapters hold received bytes for their 16 ms latency timer, so COM_Open asks for low-latency mode. The record keeps the previous serial flags in restore_serial_flags and serial_flags, so COM_Close can give the driver back exactly what it had, and only when the open changed them. A program that races COM_Open, COM_Setting and COM_Close anyway should end either open with the device held or closed with the device free. That needs a per-port lock around those three calls only.

Some kernel waits cannot be bounded: draining a write and closing the device. For these I run a helper thread and cancel it at the call's time-out, or within a second for COM_Close. Nothing is left running when the call returns. The record notes that a lease which outlives CloseHandle's brief wait keeps the fd open until the record's destructor closes it, while the device is still unlocked for the next opener. I keep "no other call takes a lock" true. The layer's per-device lock is held only for moments, never across a wait. A write whose bytes a purge discarded must not report them as sent, so Record gains a tx_purges counter that the write checks after its drain wait.

The header has to say all of this. The CLI side needs an is_active_console helper that reads the list under system_root(), and PortDevice gains a console flag. open_failure explains that an unmapped port never opens the console and keeps the map hint.

Tests should cover these points. A fake system root whose console list includes ttyS0 makes COM1 unmapped report console and fail to open. A mapped entry to the same tty still opens. The low-latency flag is restored at close only when the open set it. A COM_Close during a blocked COM_Read or COM_Write makes that call return 0. A write whose queue a close purged never claims its bytes as sent. Racing open, setting and close leaves a consistent state.